The restore test for "no terminal at all" builds a whole pty harness only to get a scratch folder, and it sits apart from its neighbour. The check should live in the previous restore test and reuse that test's harness folder. It must still confirm that the game reports the missing terminal on one line and does not start.

Right now noterminalatallrefusestostart makes its own ptyrun. The comment says this is only "for its folder". It then runs DROPPLE under setsid -w with stdin and stdout on /dev/null and stderr sent to a file in g.dir. The preceding test already has a ptyrun at function scope, the one whose master it closes before calling ended with 128 + SIGHUP. So I can fold the no-terminal check onto the end of that test and reuse that g.dir. That saves starting a second harness. I rename the test to fewdescriptorsalostterminalornoneatall and extend its comment to cover all three cases.

One thing to watch is that g.dir has to stay usable after the child has ended and master is -1. The shell command only needs the directory, and nothing shown removes it before g goes out of scope. The assertions on st and on the one-line text in "said" stay as they are.

The harness also changes. pump now times out only once now is past the deadline, and type skips wait when ms is 0. Both probably need a quick check so the merged test does not pick up extra waits.